The engine has no way to report which frame is currently running. Scripts, logging and tooling need a stable frame index to correlate events and debug timing. It should count from 0 for the first frame after boot, including boot work done in that frame.

Today CKadrell advances time through two entry points, frame(now) and frameWithoutScript(now). Both update m_now and the tweens, and nothing records how many frames have run. Wall-clock time in m_now is no substitute for a frame index. Frames can take different lengths, so counting frames from it is not reliable. I want an accessor beside logger() and random() that returns the index of the frame in progress. The simplest honest state is a count of frames started. I bump it at the top of both frame entry points, so script and scriptless frames count alike, and derive the index as that count minus one.

The edge case is before any frame has started. The count is 0 then, and I clamp the index to 0 instead of underflowing the unsigned value. Boot work therefore reports frame 0, the same as the first real frame, which matches the contract I want to document. I use a 64-bit counter so it won't wrap in practice. Tests should pin down three things: the index is 0 before and during the first frame, it increments once per call to either entry point, and mixing the two entry points keeps the sequence contiguous.